Log messages and the platform's fallback stderr reports pass their text through raw. A file name or a player-chosen name with a newline, an escape sequence or bytes that are not UTF-8 can fake extra log lines or steer a terminal. Every message, for every sink, should show such bytes as readable escapes.

Today `WriteV` formats into a 1024-byte buffer, strips trailing newlines and hands that text unchanged to whatever sink is set. `Platform_Report`, when no report function is set, also prints its message raw to stderr as "platform: ...". Names from disk or from players reach these lines unfiltered. I want one escaping step inside the log itself, applied before any sink sees the message. Relying on each caller to clean its own arguments would miss some of them. The platform fallback and the bare `printf` of a browser URL need the same treatment, because nothing of ours sits below them.

Escaping makes text longer, so I size the output buffer from the 1 KB input times the worst-case growth per byte. The cut still happens on the raw text first, and the header comment should say so. Trailing newlines are stripped before escaping, so they vanish instead of showing as "\n". A test should check that an embedded "\n" or "\033" reaches the sink as an escape, that valid UTF-8 passes unchanged, and that a message longer than 1 KB is cut and then escaped.